Drawing individuals from the pool currently uses the AVX2 path at best. On machines that support AVX-512, each node of the sum tree still takes two 8-lane compares and two adds, even though a node's 16 running sums would fit in a single 512-bit vector. The draw is a hot loop in the simulation, so this leaves speed unused on newer CPUs. The draw should use AVX-512 when the CPU has it, with the choice made at startup as the AVX2 path's is now. It must produce exactly the same species and seed sequence as the plain and AVX2 paths.

Today the draw is templated on a bool `Wide`. `PoolDraws::One<Wide, Depth>` walks down the tree. At each level it counts how many of a node's `kFan` sums are below u, either with `BelowAvx2` or with a scalar loop. Then it walks the chosen species back up, subtracting from the slots at or past the chosen one, either with `TakeAvx2` or with a scalar loop. `Many` and `Four` wrap that. They are instantiated once with AVX2 target and flatten, and once plainly. `Draw` and `DrawFour` pick between them using `kAvx2`, which is read once from `__builtin_cpu_supports`.

The fan-out is 16 (the static_assert ties `kShift` 4 to `kFan`), so a node is 16 int32s, which is exactly one `__m512i`. With AVX-512F, `_mm512_cmpgt_epi32_mask` of a broadcast u against the node gives a 16-bit mask, and its popcount is the same "below" count the scalar loop computes. For the take, the AVX2 path loads a row of `kFromSlot` in two halves. I can load the whole 16-lane row at once and subtract it. That row holds ones from the slot on, matching `p[j] -= j >= slot`. One caution: that reading of the row contents comes from the scalar branch and the AVX2 usage, and I should check the table itself. The row load is aligned (`_mm512_load_si512`), so I need to confirm `kFromSlot.Rows` has 64-byte alignment. The AVX2 code only needed 32. The node loads use the unaligned form, because `levelStart[l] + node * kFan` need not land on a 64-byte boundary.

A third bool branch won't fit, so I'm changing the template parameter from `bool Wide` to an `int Isa` with named constants for plain, AVX2 and AVX-512. The `if constexpr` chains in `down` and the take step then select by equality. I could have added a second bool, but that allows a meaningless combination. A single enumerated int keeps `Many` and `Four` forwarding exactly one thing. The vector helpers get `[[gnu::target("avx512f")]]` like their AVX2 siblings. I add `ManyAvx512` and `FourAvx512` with target avx512f and flatten, so the helpers inline into them. I also need to fix the comment above them, which still speaks of AVX2 only, and the comment on `PoolDraws`.

Dispatch now checks `kAvx512` before `kAvx2`, because avx512f implies AVX2 support on real hardware, and the wider path should win. `DrawOne` is left alone. Only `Draw` and `DrawFour` change. Only avx512f is needed, because the compare-to-mask, load, store and sub are all in the foundation set, and popcount is a builtin on a plain int.

One edge case is `Four` falling back to `Many` when shapes differ. It passes `Isa` through, so the fallback stays on the same instruction set. Another is a tree with depth outside the fixed cases, where `AtDepth` uses Depth 0. That path is unaffected by the ISA choice. `Total` and the seed step are identical across paths, so the seed sequence does not change.

A test should draw from identical pools through each of the three instantiations, for both `Many` and `Four`, including the mismatched-shape fallback and with and without `Firsts`. It should assert identical tallies, first lists, final seeds and totals. It can only exercise AVX-512 where the CPU supports it, so it should skip that case otherwise. Slots 0 and 15 should be covered to pin down the boundaries of the subtraction rows.